The helpers that tests use to drive the UI have vague names. They live in headers like `text_testing.h`, `ui_testing.h`, `alert_testing.h`, `list_testing.h` and `hud_testing.h`, inside a `testing` namespace. That namespace name also collides with googletest's own `::testing`, so a bare `testing::` in test code is easy to misread. The goal is to give these helpers a namespace that says they drive the UI, and headers named for what each one does: touches, typing, alerts, lists and shown feedback. Every test behaviour must stay exactly as it is.

Today the input toolbar tests pull in `platform/driving/ui/text_testing.h` and `platform/driving/ui/ui_testing.h`. They call `ui::testing::typeText`, `tap`, `tapView`, `deleteBackward`, `pasteText`, `composeText`, `switchKeyboard` and `pressReturn`. The helpers already sit under a `driving` directory, but the namespace still says `testing`. That is awkward in a googletest file, where `TEST_F` and `::testing::Test` share the word. In the text input test, which lives inside `ui`, the calls are written as a bare `testing::typeText`. A reader can easily confuse that with googletest's namespace.

The rename moves these helpers into `ui::driving` and `kits::driving`, and the headers get names that describe their contents. Tap helpers go to `touches.h`. Typing, deleting, pasting, composing, keyboard switching and return go to `typing.h`. Alert helpers go to `alerts.h`, row tapping goes to `lists.h`, and the last shown toast and HUD go to `kits/shown_feedback.h`. Splitting by what a test does reads better than the old split, where one file was a generic `ui_testing.h`.

I could keep the old headers as forwarding shims, or add a namespace alias from `testing` to `driving`. I choose not to. An alias keeps the ambiguous name alive. Shims invite new tests to keep using the old paths. The callers are all test files, so a one-time mechanical update of every include and call site is manageable. The build will catch any call site I miss.

In this file nothing changes in meaning, only the prefix. The arguments stay exactly as they are: the thirty-character string, the paste of "一二三四五六" after five backward deletes, the two emoji bringing the text to 29 UTF-16 units, and the tap points computed from `ui::Keyboard::shared().height()`. `ASSERT_TRUE` still wraps the same calls. The unwrapped calls, such as the refused `typeText(*input, "多")` and the composition that would overflow, still ignore the return value, because refusal is the expected outcome there.

Other call sites need the same treatment. The report screen test uses `tapRow`, `lastShownToast` and `lastShownHUD`. The registration screens test uses `visibleAlert` and `tapAlertButton`. The text input test uses `startComposing`, `selectRange` and more. The helper definitions themselves need their namespace changed and their files renamed. Build rules that list the old headers probably need updating too, and that still needs a look. Any remaining `text_testing.h` or `ui_testing.h` include, or any `ui::testing::` call, would fail to compile, so a project-wide search for the old names is the check.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. The toolbar tests must still pass, with the same toast text "评论内容不能超过30个字", the same 667-based frame positions, and the same indicator flash count. They must still write the same PNG artifacts. If any of them fails after the rename, I have moved a helper into the wrong header or changed a signature by mistake.